A column that is not in compression is judged by two different sets of plate rules. The single-member program ("Cột") treats it as a member in tension with bending. The frame run instead keeps a beam's web and flange rules for a column's force sets in tension, adds the tension-with-bending web limit on top, and stiffens the web where the column has stiffeners. So the same column under the same tension can pass in one program and fail in the other. The frame run should check a tensioned column's plates exactly as the member program does.

Today EvaluateTcvnBeam and TcvnBeamGoverning take a tensionPlates flag. Only when it is set does a column not in compression get TcvnTensionLocalStability. The column designer passes true, but the frame's position run leaves it false. There the column keeps TcvnBeamLocalStability, and BeyondTensionWebLimit then fails it again if hw/tw exceeds TcvnTensionWebLimit. On top of that, the frame's TcvnTensionSetRatio folds in the beam web slenderness, chosen by WebStiffener, as well as TcvnBeamWebBucklingRatio and the tension web limit. To pick the beam requirement the frame's position run temporarily flips WebStiffener through StiffenedWeb and HasWebStiffeners, which even sizes stiffeners for welded designs. So a frame column in tension is held to the stricter of two rule sets, and its result differs from the member program's.

I will drop the flag and make ColumnInTension alone decide the rules: MemberKindCopy not 0 and not compressed means TcvnTensionLocalStability. Keeping the flag and just passing true from the frame would leave a parameter whose false path no caller wants, along with the BeyondTensionWebLimit patch. That helper, StiffenedWeb and HasWebStiffeners all go. In TcvnTensionSetRatio the web term becomes hw/tw over the stored WebLimit, applied only when WebLimit is above 0. That mirrors TcvnBeamGoverning, where 0 means the plate is nowhere compressed. TcvnBeamGoverningRatio and the designer's call drop the extra arguments. The header comments on EvaluateTcvnBeam, TcvnBeamGoverning and TcvnTensionWebLimit need rewording. Any other callers still passing five or three arguments need a look.

Edge cases include a column with N exactly 0, which counts as not compressed and so takes the tension rules. A plate with a limit of 0 must add no ratio. A beam (MemberKindCopy 0) must keep the beam rules. A test should take one column under one tensile force set and pin equal Local marks and governing ratios from the frame run and the member program. It should also check that a slender web no longer fails on the beam's stiffener requirement when WebLimit is 0.